The phrase matcher loses the phrase when the player drops several blocks near the start of a capture, within the phrase's first second. That second is where the match decides where the phrase sits in the heard signal. A capture that opens with such a lump of dropped audio should still be recognised as the phrase, with its drops counted. A chance likeness should not knock the match off course, and silence past the end of the signal should not be taken for quiet parts of the phrase. Existing detection of codec-smeared and later-dropped phrases must keep working.

Today `findPhrase` skips ahead to the first judged piece. It places the phrase with a single `bestLag` over up to `kAnchorSteps` steps from there, and that search runs from `-first` to the full signal size. It then walks every judged piece in order from that one anchor. Each piece is searched in a window around the last lag, widened earlier by `kEarlierSteps` plus a piece length for each piece missed since the last find. A piece found out of place at `kShiftedPieceCorrelation` moves `lastLag` and adds to the dropped or added samples.

The weak point is the single anchor. If the player drops blocks inside that first second, no one lag fits the whole second well, so the fit lands somewhere wrong or weak. Every later window is then centred on a bad place, and the walk finds too few pieces to count as heard. A second weakness compounds this. Any out-of-place piece that clears the shifted threshold moves `lastLag` at once, so one chance likeness can drag the walk away from the true place. The anchor search is also allowed to reach past the signal's end, where silence can match any piece that falls quiet.

I don't want to just shorten or drop the one-second anchor. A single piece is far easier to place by chance than a whole second, so the long fit still earns its place when nothing was dropped early. Instead I'll gather several candidate anchors: the first-second fit, plus each of the first `kAnchorPieces` judged pieces placed on its own. I'll run the same walk from each candidate and keep the walk that finds the most pieces, breaking ties by fewer dropped samples. To do that, the walk becomes a lambda taking the anchor and returning a fresh `PhraseMatch`, and the early returns yield a default one. The candidate searches get an upper bound of the signal length minus the searched length minus the piece's start, so they only consider placements where the signal holds the whole stretch.

For the chance-likeness problem, a shifted piece is accepted only if the next judged piece is found in place around the new lag. In place means within `kInPlaceSteps` of it, at the ordinary `kPieceCorrelation`. If there is no later judged piece, I'll let the shift stand, because nothing remains to confirm or refute it. In-place finds still leave `lastLag` alone, as codec smear.

Edge cases follow. Phrases shorter than a piece, or with no judged piece, still return an empty match. A signal shorter than the anchor stretch gives a search range whose upper bound may fall below its lower bound, and I need to check that `bestLag` handles an empty range sanely. Trying several anchors multiplies the work by a handful of walks, and each confirmation adds one more piece search. That seems acceptable for short phrases, but it is worth keeping in mind. Starting the comparison from the first-second walk and then looping over all anchors walks that first one twice. It is harmless, since ties keep the earlier result. The candidate loop collects the first `kAnchorPieces` judged pieces and is not strictly limited to the first second; that is fine, because those are where an early lump would sit.

For tests, I'll extend the drop scenario in the phrase-match tests. The case is a capture where five blocks are dropped early, starting at block 12, and one more at block 60, built with `withoutBlocks`. `findPhrase` must still report it heard, and I'll print the description to help judge it. The existing cases must keep passing: codec-only, later drops with their dropped-sample estimate, and the not-the-phrase cases such as silence and hiss. The confirmation and the wider anchor set must not make a false phrase easier to accept.